Today the road-speed conversion can only be used by passing a whole module and a 16-bit count that gets overwritten in place. Callers that have only a lap's mm-per-pulse and speed-unit settings, or a count that is not a 16-bit value, cannot get the same speed figure. The speed rule should be reachable on its own, so no caller has to copy it.

Soku_conv does three things at once. It computes Int(MmPerPulse * 0.0036 * x) from the Module1 settings, caps the value at 400 when SpeedUnit is 0 (km/h), and calls store16 to write it back into x. If the value does not fit 16 bits, it returns false and leaves x unchanged. Miles per hour has no cap. Because of this, the scaling, the rounding and the cap cannot be used apart from a Module1 and an int16_t reference.

I'll split the pure part into a function that takes mmPerPulse, speedUnit and a double count, and returns the whole-unit speed as a double, without any 16-bit check. Soku_conv then becomes store16 applied to that result, so its behaviour stays the same. I'm not copying the formula into each caller, because two copies could drift apart. The header comment should say that the 16-bit check is not done yet. Tests should cover the km/h cap at exactly 400, the absence of a cap for mph, truncation through Int, and that Soku_conv still returns false on overflow and leaves x untouched.